Compound decomposition is slower than it needs to be. Each time the decomposer checks whether the remainder of a word is a single part, it asks the lexicon about that same string up to four or five times. I want each remainder looked up once, with identical results: the same splits, transcriptions and word classes. The noun preference for final parts (Holzweg → noun Weg, not adverb weg) must stay.

`Decomposer::RestIsOnePart` keeps resetting `whole` from `node.Rest()` and querying again. It calls `lexicon.literally(whole, WCL_ANY)` for the function-word-tail check. It repeats that call, plus `transcribe_as_inflected` if needed, for the suffix check. When the head is non-empty it calls `literally(whole, NOM)`. If that fails, it does the WCL_ANY lookup a third time and the inflected lookup a second time. The lexicon's answer for a given string doesn't change between these calls, so the repetition is pure cost on a path the decomposer hits constantly.

My plan is to look up once with WCL_ANY, keep the result as `in_lexicon`, and fall back to `transcribe_as_inflected` only when that fails, the same short-circuit the code already uses. Both rejection checks then reuse the result, and I return false when nothing was found. Instead of a second NOM-restricted lookup, I apply the noun preference to the lexem I already have. If it came from the lexicon, the head is non-empty and the lexem has the NOM class, I set its class to NOM.

That swap is the risky part. I need to confirm that a WCL_ANY lookup records every class, so `HasWordClass(NOM)` is reliable. I also need to confirm that `SetWordClass(NOM)` produces the same transcription the NOM lookup did, which matters for Weg/weg. Because `whole` is no longer reset between checks, I have to verify that `is_function_word_tail` and `is_suffix_taken_for_word` don't modify it. Tests should pin Holzweg to noun Weg, keep the function-word and suffix rejections, cover inflected-only remainders, and probably compare output over a word list before and after.